The test ASoftDeletedHistoryAddsNoFailoverCamera does not really mark the failover history as deleted. Updating the row does not persist the soft-delete flag, so the test is not checking what it claims. The history must be marked deleted in the database, with its connections left in place, before a fresh store reads the tables.

Right now the test finds the TBL_FailoverHistories row, casts it to CTBLFailoverHistory, calls SetIsDeleted(1) and passes it to UpdateEntity. The update returns true, but a row update never writes the soft-delete column, so the IsDeleted value in the table probably stays as it was. The fresh CDataStore built afterwards then reads a history that is not deleted, and the test is not exercising the case it is named for. I could change UpdateEntity to write IsDeleted, but that would alter what every row update does. That is a bigger and riskier change than this test needs, and other code may rely on updates leaving the column alone.

Instead I'll set the mark directly with RunSqlScript against db_ and name_, using an UPDATE on TBL_FailoverHistories keyed by FailoverHistoryID. I'll stream the error string into the assertion so a failure shows why. Only the history row changes; its connections stay as they are, which matches the comment. The checks that follow should still show the fresh store leaving the history out and adding no failover camera.